While a query to the broker is waiting for its answer, the console has no way to show that it is waiting. The user also cannot cancel a slow exchange from that wait window. They should be able to give up on the exchange the same way answering Yes to the slow-exchange question does, and get back control.

Today PostQuery in TTarvRequester loops until the THttpExchange completes. Between checks it pauses for pauseMilliseconds_ and then runs the processEvents_ hook, so the interface stays live. The only built-in way out is the slow-exchange question. Nothing tells the console when a wait starts or ends, and nothing running inside the event hook can ask the loop to stop. I want a pair of hooks, waitBegin_ and waitEnd_, that bracket the wait. I also want an AbandonExchange call that only sets a flag, abandon_. It is called on the interface thread from inside processEvents_, so a plain bool is enough and no cross-thread signalling is needed. The loop checks the flag right after the hook returns.

The end hook has to fire on every exit path: completion, abandonment, the slow-exchange Yes, and probably errors too. A small RAII guard that calls waitEnd_ in its destructor covers all of these better than calling it before each return. I reset abandon_ at the start of each exchange so a stray call between exchanges does no harm. On abandonment I record lastExchangePauses_ and return Abandoned, and the exchange is abandoned when it is freed. Tests should pin down several things. Begin and end each fire once per exchange. End still fires when the exchange is abandoned. Abandoning from inside the hook returns Abandoned. An abandon flag set before an exchange starts is ignored.